The Express's stored-picture path is tested only for a window as wide as the stored picture and for one that is wider. It is not tested for a window narrower than the picture. Such a window should still take the stored path and draw the compartment down once at its own size, then reuse that result on later frames rather than redrawing it. This needs pinning down now that the Express sits among the volume 4 places and in the timed screen rows.

The test already covers a window as wide as the stored picture, which is drawn down once. It also covers a 320x90 window, which is wider: that one logs that its compartment is traced, and drawnReady() comes back true once the window narrows again. What it does not check is what drawnDown() holds when the window is smaller than the picture. The behaviour I want is the compartment drawn down at the window's own size, 120x90 here, and the same render target kept on the next frame. A test that only checked drawnReady() could not tell a correctly sized draw from a stale one left over from the wider window, or from a redraw on every frame.

I'll build a 120x90 RGBA16Float target and draw the place into it twice through testing::drawPlaceFrame, using drawnDown() as the source. After each draw I'll assert drawnReady() and check that the width is 120 and the height 90. After the second draw I'll check that the pointer is unchanged, which pins down "drawn once". This goes in the existing test, right after the window narrows back, so the first narrower frame also exercises the move from the full-width drawn picture to a smaller one. The header comment needs a clause for the narrower case. Whether the effect already resizes its drawn-down target or still needs that logic is something I still have to check in TrainEffect itself.